In the hidden-object search, when a player drags a puzzle item and lets go off the item, the board treats the release as a click on empty scene. It runs the wrong-click script and counts a wrong click. That penalises the player for simply ending a drag. Releasing a drag should never count as a wrong click. A real empty click should still count as one.

ISpyBoard::OnMouseUp calls emptyClick for any left-button release on the board itself, unless the game is paused. A dragged item follows the pointer only once a frame. So if the pointer moves and the button comes up before the item catches up, the release falls on the board. The board then treats it as a wrong click, even though that same release is what ends the drag. I could try to make the item track the pointer on every move, but that would not close the gap. The simpler fix is on the board: before emptyClick, check puzzleItems, and if any live entry is still dragging, return without doing anything. This assumes the board hears the release before the item clears its dragging flag. I still need to check that ordering.

The test turns on hiddenObjectMode and keeps an item active so the search is not over. It presses on the lever, then releases at two different spots off the item. After each release it checks three things: the drag has ended, no WrongClick call appears, and wrongClickCount stays 0. It then does a plain click on empty scene and checks that this still counts as a wrong click.